The saved settings remember the selected material only by its position in the materials file. If that file is rewritten in another order, the wrong material, or none, is selected on the next start. The program should find the same material again, and older settings files should still load.

Today keyTable in MySettings lists SelectedMaterial as an Integer row that holds the material's position in the file. LoadMaterialsToListbox maps that position back to a row through RowAtPlace. A position says nothing once the materials list is written anew in another order. I want to keep that position so files from older versions still work. Alongside it I am adding two Text rows for the material's name and code, each defaulting to empty. Lookup then tries name and code first and falls back to the position. The empty default means "none" and keeps old files valid.

The new fields need declaring in MySettings. SetInputAsAllPrefs has to fill them, and the restore path in NewSettingsData has to save and restore them. The values reader must reject a non-string name or code. Every written-keys list needs the two entries as well. Tests should pin down the round trip of both texts, a material found by name and code after the file is reordered, and the fallback to position for an older file that lacks them.